The logger CSV export gives each run a summary row and then one row per sample, but the run row carries no UV results. Anyone who wants a run's dose, when it peaked, or the span during which exposure was significant has to work it out again from the raw samples in a spreadsheet. The export should include these figures on each run's row: the dose under the sample-and-hold rule, the peak time, and the start, end and dose of the exposure window at 10 % of the peak. Importing CSV files written before this change should keep working.

Today `csvHeaders()` builds its header as "record", the table headers, then Sample, Time, Elapsed(S) and the power column, and stops there. In `csv()`, each run row is its table texts followed by four empty strings that sit under the sample columns. Each sample row fills those four sample columns. Nothing about the run as a whole is computed. The UV figure computation probably exists already in the uvfigures module, and this file can call it with `run.samples` and `run.intervalSeconds`.

I will add five trailing columns and give them their own `figureHeaders()`, declared in the header, so callers and the importer can count them apart from the main header. The dose header names its rule by using `UvFigures::ruleName(DoseRule::SampleHold)`. That keeps the label in step with the computation and avoids a hand-written string. The values go only on the run row. Sample rows are padded with blanks up to `figureColumns` so every row has the same width. I could repeat the figures on every sample row, but that adds noise and would suggest they vary per sample.

Empty runs need care. The dose is always written, presumably as zero when there are no samples. Peak time is written only when `f.samples > 0`, because a peak in an empty run means nothing. The three window columns depend on `f.hasWindow`. Numbers use `QString::number(v, 'g', 9)`, which keeps nine significant digits without printing long noise digits. Doses are converted with `toMilliJoulePerCm2`, so they match the mJ/cm² in the headers.

The importer accepts only a 12-column logger header. It has to accept 17 as well, and it should ignore the figure columns, since they can be recomputed from the samples. Its row parsing still needs a look so that the trailing blanks and values are not mistaken for sample data. Tests should check the 17 headers, the run row's figures for a known run, blank peak and window cells for an empty run, the padded width of sample rows, and that both old and new files re-import to the same measurement.